There is no way today to ask which shown row of the selection list holds a given entry position. Callers that know an entry's position, for example to scroll to it or highlight it, need the matching visible row, or a clear "not shown" answer.

The selection code keeps selectionList, a table of entries, and selectionListIndex, which maps each shown row to an entry position. The entry itself can already be checked with IsEntryInCurrentClass, but there is no reverse lookup from a position back to a row. I'll add a small search that walks the shown rows and returns the first row whose index equals the position, or -1. A linear scan is enough here. Keeping a reverse map in sync on every filter change would cost more than it saves.

The edge cases come first. A null selectionListIndex or a negative position returns -1 at once. I cap the loop at the smaller of selectionShownCount and GetSelectionListAllocated(), so a shown count above the allocated size can't read past the array. That needs std::min from <algorithm>, and the header needs a declaration with a comment. Tests should check a hit, a position that is filtered out, a negative position, and a null index.